The keyboard control tests set up a loaded clip slot by hand, filling in the loaded flag, base frequency, length, out point, clip size and fake forward and backward sound buffers. They also keep a private buffer type whose play cursor cannot be read. Other test suites probably need the same "pretend a clip is loaded" setup and the same broken-cursor buffer. Repeating them in each suite invites drift. The keyboard tests should use shared test support for both, so every suite loads a fake clip the same way.

Right now `KeyboardControlTest::load` takes `performance.slot(number)` and fills in its fields one by one. It sets `Loaded`, a `BaseFrequency` of 44100, `Length` and `OutPoint` to `kLength`, a 320 by 240 clip size, and a fresh `FakeSoundBuffer` each for the forward and backward buffers. The file also defines `BrokenCursorBuffer`, whose `playCursor` throws `SoundError("no cursor")`. The in/out point test swaps it in as the backward buffer to check error handling. None of this is specific to keyboard control.

I'm moving the buffer into the fake sound buffer support header in `oskel::test`, next to `FakeSoundBuffer`, and leaving its behaviour as it is. The slot setup goes behind a helper, `test::pretendLoaded(slot, length)`, in a new pretend-clip support header. `load` becomes a one-line call to it that still returns the slot reference. I'd rather pass the length in than hard-code it, because each suite picks its own clip length. The frequency and clip size can stay as defaults inside the helper.

The helper has to set exactly the same fields as the code it replaces. If it doesn't, tests that depend on `OutPoint` or the buffer lengths would change meaning without anyone noticing. The test that reads in and out points from the play position should still expect events at 4000 and `kLength - 1000`. It should still get the cursor error once the backward buffer is the shared `test::BrokenCursorBuffer`. All the existing keyboard tests should pass unchanged, which shows the setup is equivalent. Any other suites with their own copy of this setup still need checking, so they can switch to the helper too.